Test seams such as the caption renderer are plain globals: the setters return nothing, and the only way back to the default is a global reset. A test that installs a renderer or pointer therefore cannot put back whatever was there before, so nested or scoped overrides leak between tests. Each setter should hand back the previous value so callers can restore it.

Today the file keeps the caption renderer in a namespace-level ExCaptionRenderer named captionRenderer. An OrgResetHook from OrgGlobals clears it to nullptr, and SetExCaptionRenderer overwrites it and returns void. RenderCaption calls the renderer when it is set and otherwise falls back to font.RenderRotatedCaption. The same shape repeats for the clock, the seam pointers, the hook structs and the factories. Because nothing hands back the old value, a scoped override is impossible and the reset hook is the only restore path.

I will put all of these behind one OrgReplaceable wrapper rather than giving each seam its own save-and-restore code. The wrapper owns the default and the reset, and its Set returns the previous value. Pointer seams will use Find, which may give null. The clock will pass its SystemClock as a fallback to the constructor, so Get never returns nothing. RenderCaption will read the renderer through Get and keep its existing fallback. All headers declaring these setters need the new return types. A test should check that a set returns the prior renderer, that setting it back restores the earlier behaviour, and that the global reset still clears the renderer.